If the progenitors list window is closed (Escape, a close button, or any request to finish) while it is still doing its first fill on opening, the window can get stuck and never close. A close asked during that first fill should simply take effect once the fill is over.

Today showEvent, on first activation, shows the location, prepares the grid, calls QApplication::processEvents and then CarregarGrelha. All of this runs before the dialog's own event loop is running, and the fill lets events through. A close arriving in that window reaches done(), which saves the place through TabelaCodigos::GravarLugar and calls QDialog::done. The existing enchendo_ handling makes what window events ask wait for the end of a fill. Here that probably means waiting on a loop that has not started yet, so the close never completes.

I'll keep a separate flag, aMostrar_, true only across that first-show sequence. While it is set, done() re-posts itself with a zero-delay QTimer::singleShot bound to this and returns. I chose that over widening enchendo_ because enchendo_ covers later fills, where waiting is correct. The repost carries the original result code. It keeps retrying until showEvent clears the flag, then saves the place and closes normally. A test should request a close during the first fill and check that the dialog ends with the requested result.